File-system helpers are scattered across the code base. Path code, config loading, storage and sidecar handling each keep their own small wrappers for canonical path resolution, existence and type checks, directory creation and whole-file reads. These overlap, and path resolution reports failures as a bare errno while config reports a richer I/O error. I want one shared home for these primitives so every module resolves and checks paths the same way and reports failures the same way. Containment checks must keep today's behaviour: NotFound for a vanished target, and refusal of NUL-containing paths.

Right now the path module carries its own file-system plumbing in an anonymous namespace. canonical_path wraps realpath with a free-deleter unique_ptr and returns the raw errno on failure. metadata_readable does a NUL check and then stat. contains_nul and nul_in_path_error are defined here and declared in the path header. Callers then turn that errno into an error themselves: OperationRoot::canonical and the ancestor walk in ensure_within_root use CoreError::IoFromErrno, and the existing-target branch compares the errno against ENOENT to produce NotFound. Meanwhile the config code uses something named canonical that already yields an error with display(), plus is_existing_directory and is_existing_regular_file. Storage has create_dirs and file_queries headers, and metadata has whole_file. It is the same job done several times with inconsistent error shapes.

I'm gathering all of it into platform/file_system.h, next to platform/text.h, rather than having storage or config include path internals or the reverse. That header takes over contains_nul, nul_in_path_error, metadata_readable and a canonical_path that returns an IoError rather than an int. Keeping an errno-returning variant just for paths would keep two conventions alive. With IoError, callers wrap the value with CoreError::Io(std::move(...)). The one branch that cares about the cause asks is_not_found() instead of comparing to ENOENT. In paths.cpp this means dropping sys/stat.h, cstdlib and memory, and deleting the local helpers and the FreeDeleter. The header declarations of contains_nul and nul_in_path_error move out of the path header, which now includes the platform header so existing users still compile. In config, the type checks become names_directory and names_regular_file. Every include of the old storage, config and metadata helper headers needs repointing, including the fuzz and stress harnesses.

Behaviour should not move. OperationRoot::canonical still refuses a NUL root with nul_in_path_error before resolving anything. ensure_within_root still calls metadata_readable first. A target that disappears between that check and resolution must still come back as NotFound and not a generic I/O error. That depends on the shared IoError classifying ENOENT as not-found, which I need to confirm in its implementation. The ancestor walk still skips unreadable ancestors and falls through to PathEscape when none is readable.

Tests should pin down several cases. A root containing a NUL byte yields the fixed "file name contained an unexpected NUL byte" message. A target removed after the readability check produces NotFound with the displayed path. Other resolution failures, such as a permission error, surface as Io carrying the underlying cause. Containment results for symlinked targets and missing leaf paths under existing ancestors are unchanged. On the config side, a directory or regular-file check against a missing path still reports the same messages.